The program's own interface is in Czech, but the buttons and dialogs that Qt itself supplies (standard OK/Cancel buttons, file dialogs and the like) still show in English. That mix looks unfinished to users. Qt's built-in texts should appear in Czech too.

Today main creates the Aplikace object, then QtPrompts and the THlavni window, and installs no translator. So every string that comes from Qt's own widgets and standard dialogs falls back to English, while our own texts are Czech. Qt ships its own catalogues for these strings, so I only need to load the Czech qtbase catalogue from the installed translations directory. I take that directory from QLibraryInfo::path with TranslationsPath, and I ask for QLocale::Czech explicitly rather than the system locale, because the program is Czech no matter what the machine is set to.

The translator has to exist before any widget is created and has to stay alive while it is installed, so it stays a local in main, declared right after app. If load fails, for example because the catalogues are not installed, I skip installTranslator and Qt stays in English rather than failing. A test could check that a standard button's text, such as Cancel, comes out in Czech when the catalogue is present.